When a user interrupts a conversion (for example with Ctrl-C) while the Gwyddion export is being written, the tiled write keeps going until the whole grid is done. Interrupting should stop the export promptly and leave no half-written temporary file behind.

In write_gwy_export the tile pipeline settings carry a budget, a short-read policy of Fail and a worker count, and tiles::run then walks the whole grid. Nothing links that run to an interruption request, so a stop only takes effect after the full export finishes. That can be a long wait on large data. The spectroscopy plane copier has the same gap. The tile settings probably already offer a stop hook that is checked between tiles, so I point settings.stop at interruption_requested from core/interruption.h. Checking between tiles, rather than aborting mid-tile, keeps each write whole. Cleanup stays with the program, which removes the set's temporary.

I still need to confirm which Outcome tiles::run returns when it is stopped, and that the switch here maps it to a result that leads to removing the temporary rather than counting as success. A test should raise the interruption flag during a multi-tile export. It should check that the run ends after the current tile, that the export is not reported as finished, and that no temporary file is left behind.